Every record added to the traffic windows does redundant work in the host window. Counting the record and then keeping it derives the record's host window keys twice. That is wasted effort on a hot path. Counting and keeping should share that work, with the same counts and the same failure behaviour as now.

Today HostWindow offers count(self) and push(self, limit) as separate public calls, and TrafficWindows::add calls count and then keep, which calls push. count builds each key with key_of for the host, host-service and host-port lookups. push then calls held_of on the same record, and held_of probably computes those same keys again. Fusing the two into one public count_and_push lets me build the Held once. I then count from held.keys and push that held. A caller can no longer count without pushing, and none needs to. I keep count and push as private helpers taking a Held rather than folding them into one body, because push's reserve-then-change structure stays readable that way.

The count is taken before the push, so the record still does not see itself. push may throw std::bad_alloc, and since count has already changed nothing, nothing changes on failure, as the comment promises. When limit is 0, push returns early but the counts are still produced. keep now returns the counts, and they are assigned inside its try, so the service index rollback still covers a failure. A test should show that counts are unchanged from the split calls and that a throw leaves the window as it was.